The tests for a single model's section of the report only cover whole runs. Nothing checks what a section says when a standard error could not be computed, or when a fit failed with a sum of squares or parameter that is not finite. Nothing checks the final-check line either, or the constrained stage's messages about exceeded calls and uphill directions. These are the cases where a wrong or silent line misleads a reader, so I want them pinned down field by field. I also want the report test fixture simplified so refused runs are checked as one family.

Today this test file does two things. It checks which model a whole run hands to the plots, and it checks the run's refusals. The fixture copies the example DATA.IN into a temporary folder and runs the driver. A pair of helpers, find_line and read_lines, scan the written report. A missing data file and a report that may not be replaced are separate tests. The fast-method test builds its own RunState and RecordingHost, and only checks the kind of the single message plus a "classic chain" fragment. The per-model section is never exercised on its own, so its behaviour for unknown or non-finite numbers is pinned only by what the golden runs happen to produce.

I want to test the section writer directly, write_model_section, on a synthetic ModelFit and ProgressCurveData. The data is two curves of nine points shaped like the example, with the example's parameters, standard errors, sums and AICc. That gives a reference section. From it, each case changes the second standard error and its limit, the stage-two sum of squares, the second parameter and the AICc, and the check compares against the reference. I prefer this to generating degenerate data files and running whole fits: a real fit cannot be steered to produce a NaN standard error with a finite sum. The degenerate-data runs in the other test file cover the whole-run consistency.

The edge cases are these. If the standard error is NaN, its field and both limits read "unknown" in fixed columns, and the AICc line ends in "unknown" when the AICc is NaN. The line lengths stay the same as the reference, so the columns do not shift. An infinite sum, or a NaN parameter within npar, marks the fit as failed. Its section then gains exactly one "FIT FAILED … MODEL NOT RANKED" line, two lines under WEIGHTING, so with the blank before it the section is two lines longer. A NaN in p beyond npar must not count as a failure, so every case sets p[2] to NaN. The other parameter row must come out exactly as it was.

The final check has to show a decrease however small. I'll assert the format choice: E14.7 when seven digits separate the sums, E23.16 when only sixteen do, and E23.16 when the sums are equal. For the constrained stage, odd info values leave the section identical to the reference. Info 2 and info 4 each add four lines, and the line two below NUMBER OF ITERATIONS names either the exceeded calls or the uphill direction.

In the fixture, run will reset the state and host and take weighting and method. The fast-method test can then reuse it and compare the exact message text. The missing file and the three unreplaceable reports fold into one table of arrange step, status and messages. The missing-file case renames the data away, expects no report to exist, and puts the data back. The other cases append RUN ABORTED to the expected messages, and every case expects no fits shown and no models counted. The linked target must still hold its text at the end. I'll also check that strmdl names model 1 when it ranks first.

Whole reports and the fixed and exponent fields of every number stay with the golden tests, and the header comment should say so. The include of read_data.h is no longer needed here. I need to confirm that ModelFit exposes the fields I set, and that fit_failed and final_check_descriptor are reachable from model_report.h.